Working out a year's solar terms and lunar months from the ephemeris takes most of a year's building time. For the years around now, the almanac should take them from a table made at build time. The results must stay exactly the same as the worked-out ones.

Today SolarTermsOfYear calls SolarTermDay for every row of SolarTermDefs. It tags each term name with that day, then adds the seasonal days as offsets from their base rows. SkyOfYear pairs this with LunarMonthsOfYear. TYearSky and SkyOfYear sit in the almanac header and source, so a build-time table of days has no way to reach the terms: the only way in is through the year, and that means computing. I am splitting the function in two. The new half takes an array of SolarTermCount int32_t days and does the naming and the seasonal offsets. SolarTermsOfYear fills that array from SolarTermDay and calls it. The seasonal-day logic therefore lives in one place, and a tabled sky cannot drift from a worked-out one in names or offsets. The header needs <array> and <cstdint> for this.

TYearSky and SkyOfYear move into their own header, probably YearSky.h, alongside a WorkedOutSkyOfYear. SkyOfYear can then pick the table or the ephemeris. A test should compare SkyOfYear with WorkedOutSkyOfYear for every year from 1985 to 2105, which covers the table and the years either side of it. It should check term strings and tags, and each month's FirstDay, Number and Leap. A benchmark at 1880 and 2026 shows both paths.